The "Capture..." item under File > New and the scanner select/acquire items under File are not wired up yet and do nothing. Screen capture has to work out where a chosen window sits on the screen, optionally including the border the window manager draws around it. That information cannot be obtained today.

Right now the window-system interface can list shown children and say whether a window is shown with a size. It cannot say where a window lies on the screen. Capturing a window needs its position in root coordinates and its size, and with the frame option it also needs the decoration extents. I am adding a virtual WindowRect with a default that returns false. That way existing fakes in tests keep compiling and simply report "not known". Capture code also needs the list currently in use, not only the setter that swaps lists, so I am exposing KoCurrentWindowSystem. It returns null when there is none.

On the X side, the rect comes from the geometry size plus a translate to the root window. When frame is requested, it is widened by _NET_FRAME_EXTENTS in left, right, top, bottom order. If that property is missing, the plain client rect is still returned. Tests should cover the default returning false and a fake that supplies a rect. The menu table also gets the capture and scanner handlers.